When the rig stops answering, the messages are awkward and do not match each other. The dialog says "The rig is not answering (rigctld at …): rigctld is not answering. Reconnecting.", which repeats itself. The main window's frequency readout says something different again. I want one short form everywhere, "Rig not answering: rigctld at <address> <what happened>; reconnecting.", so the status line reads cleanly and consistently.

Today `lose(why)` puts "The rig is not answering (rigctld at ADDR): " before the reason and ". Reconnecting." after it. The callers pass whole clauses as the reason: the reply timer gives "rigctld is not answering", bad replies give "its reply could not be read", and socket errors give the raw errorString. So a stall comes out as a message that says "not answering" twice. I will make the reason read as a predicate that follows the address: "is silent", "sent a reply that could not be read", and "- " plus the socket error text, since that text is not a verb phrase. The prefix becomes "Rig not answering: rigctld at ADDR ", the ending becomes "; reconnecting.", and the comment on `lose` will say this. The message in Form1 for when no frequency is known moves to "Rig not answering: …" so both read alike.

In this test file, the broken-reply cases for a stall and for no reply at all now look for "is silent". The hang-up and garbage cases can keep their current substrings. The nobody-listening test pins the new prefix "Rig not answering: rigctld at 127.0.0.1:", and the rig window test checks the same start on lblDialog.